When a render fails because two colours share a source, the error message's second line should name the rows the fit itself refused. Today that line is worked out afresh from the points, separately from the fit. The equal-source search and the index-to-row numbering are also copied in several places. These copies should be brought together so that the message and the fit always agree.

Right now RefuseEqualSources in the fit file has its own nested loop. For each j from 1, it scans every i below j and throws a QivFitError of kind EqualSources with rows[i], rows[j] and the shared source. QivSameSources runs the same loop over QivUsableColors but returns list indexes. The render error message calls it on freshly read points. QivFit::Make and the preview colours each rebuild rows by adding 1 to every usable index, and the level preview numbers its rows from 1 itself. So there are two searches that could drift apart, and the message can name colours other than the ones the fit rejected.

I'll have one search that returns positions within the controls, or {-1, -1}. RefuseEqualSources will map those positions through its rows argument, and QivSameSources will map them through indexes. The message can then be read from the caught QivFitError's Rows() instead of searching again. That covers fits built from bare controls too, where rows count from 1, so the level preview can pass an empty rows list. Row numbering will live in one method on QivUsableColors. The `<new>` include here looks unused, so it can go. A test should check that the first pair found is still the lowest j and then the lowest i, that rows are mapped correctly when unusable points are skipped, and that the message shows those same rows.